The settings-file test that checks a save waits for another copy's save takes the turn inside the test process itself, then forks the saving child and has it close its inherited copy of the turn. That is not how another copy of the program holds the turn. It also ties the test to one way of locking: if how the turn is taken changes, the test can pass or hang for the wrong reason. The turn should be held by a separate process, as a real second copy would hold it, while the save is checked to wait and then go on once the turn is given back.

Right now the test calls user_file_lock on the file the link leads to and keeps the descriptor in the parent. The forked child closes its copy with the comment that the turn belongs to the other copy, and the parent later calls user_file_unlock. The test only works because of how that lock behaves across fork and close: a lock shared through an inherited descriptor, or one that a process drops when it closes any descriptor on the file, would make the child's close either do nothing or change the result. So the test pins down an implementation detail rather than the promise in its comment, which is that a save waits while another copy's save holds the turn.

I want a shared test helper, save_turn_hold, that starts its own process. That process takes the turn on the given path the way a save does, stays stopped holding it, and returns its pid only after the turn is really taken. The test asserts the pid is positive. save_turn_release then gives the turn back and reports success, probably reaping the holder, and the test asserts it is true. The saving child no longer has any descriptor of ours to close, so that line goes away. The rest stays as it is: the 300 ms pause, the checks that the target still reads as the players text and that no .bak exists, and then child_wait with CHILD_FORK_LIMIT and a zero exit. I am not taking the lock in-process through a lower-level call, because that still shares state across the fork. A separate holder is the only form that matches "another copy".

The helper belongs in a support header so other tests, such as the scores ones, can use it. Those tests are also moving to expect the reason in failure lines, for example "is not a file" or the strerror text after "cannot write". The helper must not return before the turn is held, or the out-of-turn checks would pass without testing anything.